The "保存商品" button in the shooting and selection windows blindly rewrites the order's goods lines. It doesn't check the lines first, including the current operator's discount right. It also overwrites the order even if another seat changed it after it was read. The selection window's first-clerk change isn't saved with the goods. The save should validate first and refuse stale orders, all in one transaction.

Today saveStageGoods takes the lines, the kehuid and the member card. Inside one transaction it calls rewriteLines, then storeArrears, and returns only the arrears text. No check runs on the lines, and nothing detects that the order changed since the window read it. The caller has to fetch the member itself, and nothing reports what was stored back to GoodsLines. I want the stage windows to hand over one value: kehuid, the version as read, the lines, and the selection window's fuzeren only when the operator changed it. The result should build on SaveOutcome, matching the booking side, which is also moving to a draft-and-result shape.

The function will first run checkBeforeSave with SaveCheck::Stage and return the issue with its prompt before opening a transaction. Inside the transaction, versionRefusal rejects a stale order. The member is read from dingdan instead of being trusted from the caller. The save then goes by difference via saveLineChanges, which returns LineKeys for markSaved, and the new version is read back before commit. Keeping fuzeren optional means the shooting window never touches the clerk. Both stage windows need their save handlers reworked for the new shape. Tests should cover several cases. A refused line leaves the database untouched. A mismatched version is refused. A nullopt fuzeren leaves the clerk as it was. A successful save returns fresh keys, arrears and an updated version.